Several places work out where a grid chunk starts and how many bytes it holds, each with its own copy of the arithmetic. These are the packing code, the world writer and the world reader. The last, shorter chunk is handled separately in each place. I want one shared definition so these copies cannot drift apart.

Today the chunk-offset and chunk-size arithmetic is written out in three files. The packing file has a local chunkSize that clamps GridChunkBytes against byteSize minus k times GridChunkBytes. writeGrid recomputes the total and the chunk count, then clamps each size inline. readGrid does the same against its own chunkBytes and byteSize. The grid-chunks unit already owns gridChunkCount, so that is the natural home for the rest. I'll add two functions next to it: one gives chunk k's first byte, and one gives its size, clamped so the last chunk ends with the grid. The local chunkSize goes away.

The reader relies on the grid having been checked to match the file's chunk size. I'll note that where it calls these functions. It still passes the offset k times chunkBytes to notePaintedSquares. writeGrid can use gridChunkCount too. The header needs cstddef for std::size_t. A test should check that every chunk but the last has full size. It should also check that the last chunk's size reaches exactly byteSize, including when byteSize is an exact multiple of GridChunkBytes.